Whitespace trimming is written out by hand in several places. The HTTP header parser has its own trimming for Content-Length values, and the shell has its own ASCII trimming. The code that handles text keeps drifting apart as a result. I want one shared way to trim text with a chosen notion of "space", so each caller gets consistent, UTF-8-aware behaviour from one place.

In this transfer code, `trim_http_space` strips space, tab, CR and LF from both ends of a `string_view`. It runs on the part of a header line after "content-length:". The shell's `lower_trimmed` repeats the same loops with `std::isspace`, and the support text module has `trim_white_space` as well. I am reworking the shared text module so it can trim a `string_view` with any predicate over code points. That lets this file drop its private trim. I keep `is_http_space`, but it now takes `char32_t` so it can be passed straight to `support::trim`. I chose a predicate parameter over a separate HTTP-specific helper because the shell wants a different set of space characters, and that set should not leak into the shared module.

Header bytes that are not valid UTF-8 are now decoded but never counted as space, so they stay in the result, just as before. The result is still a view into the callback's buffer, and `lengths.emplace_back` copies it into its own storage. A test should check that a value with leading spaces and a trailing CRLF trims to the bare digits, and that a value made only of spaces gives an empty string.